Every module in this code base copies strings into fixed-size record fields with its own helper: a local kopierFelt here, kopier and GGKopier elsewhere, plus scattered snprintf calls. Each call site also repeats the field size by hand, and one symbol copy passes a separate length constant instead of the field's own size. Case folding is duplicated the same way. The export should behave exactly as it does now: copy into each field up to its size, report a cut-off with EKSPORT_KUTTET, and pass ISO 8859-1 text through unchanged. The bounding and folding rules should live in one shared place.

Today this file's kopierFelt takes a destination, a size and a source. It returns early when the size is zero. Otherwise it measures the source with strlen, clamps the length to size − 1 when the source does not fit, and calls MeldEksportFeil(EKSPORT_KUTTET) in that case. Then it copies with memcpy and terminates the string. Every caller passes sizeof the field, except symbolKoder, which passes ZERA_SYMBOL_LEN. The two error-report routines fill Bmw.acc_txt_rutnam and Elm.theme[0] through snprintf with "%s". stor upper-cases with the locale-dependent toupper. The sibling modules carry the same logic again under other names: kopier, GGKopier and GGKopierHel, and hand-written ASCII case loops.

The cause is plain duplication. Each copy of the bounding rule is correct only by inspection, and a hand-passed size can drift from the field it describes. I want one bounded copy that reports whether the text was cut, plus an overload that reads the size from the array's type. That removes the size argument at the call sites. zvlibtext.h carries this, and the other modules are moving to it at the same time.

I keep kopierFelt instead of calling the shared copy everywhere, because it adds something the shared copy should not know about: the EKSPORT_KUTTET report. Its body shrinks to "if size is non-zero and the copy reports a cut, report the error". The zero-size guard stays outside the shared call. That keeps the old behaviour of doing nothing and reporting nothing for an empty field, whatever the shared copy does with a zero size. The call sites now pass only the field and the text, so a two-argument kopierFelt that takes N from the array has to exist alongside this one. I need to check that it is declared where these callers see it. MeldEksportFeil itself fills its field through the shared copy, not through kopierFelt. A cut while reporting a cut therefore cannot recurse.

The edge cases need care. The old code reported a cut when strlen(src) >= size. The shared copy must treat the boundary the same way: a source of exactly size − 1 characters fits, and one of size characters is cut. In symbolKoder the bound moves from ZERA_SYMBOL_LEN to the declared extent of Elm.symbol[i]. If those two differ, the maximum stored length changes, so I should confirm they match. The text comment about ISO 8859-1 still holds only if the copy moves bytes untouched. For stor, toupper's result depends on the locale. upperAscii presumably only maps a–z, so accented bytes probably stay as they are. That matters when comparing upper-cased names, and should be checked against the locale the host runs in. A null source would already fault in the old strlen, so nothing changes there.

Other modules follow along. kopier in the ZERA-to-DGN writer, GGKopier and GGKopierHel in the database helpers, and the tag module's kopierFelt all move to the shared copy. So do the snprintf field fills. The ASCII case loops move to lowerAscii and upperAscii. zeraSammeNavn with its Latin-1 smaaBokstav leaves the writer module. Its accented-capital folding has to be kept wherever it ends up, and must not collapse into ASCII-only folding.

A test should pin down several things: a short copy, a copy of exactly size − 1 characters with no report, and one of size characters that is cut with a single EKSPORT_KUTTET report. A zero-size field should produce neither a write nor a report. Latin-1 bytes in text should survive unchanged. Bmw.acc_txt_rutnam should still read "MSTEMTAB" after an export error. A symbol line at the symbol field's limit should still be stored and counted.